The calculation code describes the five curve panels under the chart by poking at their looks. It sets raw text, captions, owner-drawn versus plain-text style, and lowered versus raised bevels. Presentation belongs to the window, and this leaks into the calculation logic and its tests.

The panels should instead be told what became of each curve. The cases are: cleared for a new cycle, drawn alone, drawn into the overlay cycle, or rejected with a reason. The window should decide how to show each of these.

Today the CurvePanels interface has four setters: setPanelText, setPanelCaption, setPanelStyle and setPanelBevel. The test double records each of them in a Panel of text, caption, style and bevel. Tests therefore assert things like the PlainText style plus an error string, or a Raised bevel for an overlay. Those assertions stand in for "rejected" and "overlaid". They pin widget details rather than meaning, and they force ResponseChart.h to own the PanelStyle and PanelBevel enums. I'll replace the setters with three events: panelCleared, curveDrawn (caption plus an overlaid flag) and curveRejected (text). The style and bevel enums move to the status bar header, where they actually apply.

In the recorder, a Told enum (Nothing, Cleared, Drawn, Overlaid, Rejected) replaces style and bevel, and a separate rejection string replaces text. panelCleared resets the whole panel, so an old caption cannot survive into a new cycle. curveDrawn picks Drawn or Overlaid from the flag. The callers also change: clearCurvesAndPanelTexts now calls panelCleared, and the status bar still needs an implementation that maps these events onto style and bevel. Tests should pin four things: a rejection leaves a Rejected panel with the error text; the first calculation of a cycle leaves panel 0 Drawn with its caption and the others Cleared with empty captions; an overlay ends Overlaid; and the trace output now records told, caption and rejection.